Tests of the game-file code need to inject file errors, such as a failed read or write, a disk that fills up, or a failed close, for a particular file. Today a file handle only holds an OS handle and does not know which file it refers to. After an open, a fault cannot be matched to its path. Both the Windows and POSIX builds need to carry the path.

In the Windows implementation, OpenExisting and CreateNew wrap the result of OpenNative in a GameFileHandle built from the native handle alone. The move constructor copies handle_ and marks the source kClosed. The POSIX side will look up injected faults by call and path in Read, Write, Flush and Close. That requires the handle to remember its path. The shared header therefore gains a path_ member, and the private constructor now takes the path as well as the handle. The Windows file must follow that new constructor signature, or it stops compiling.

I pass the path from both factories. In the move constructor I move path_ along with handle_, so that a moved-to handle still names its file. Whether the Windows calls should also consult injected faults still needs a look. This step only keeps the build consistent. A test should open, move and then write to a handle, and it should check that a fault keyed to that path still fires.